Several sources in the AGG drawing and bitmap code no longer match the output of the project's formatter. Long signatures and calls are wrapped at a different width, case labels keep their return on the same line, and short guard statements are split. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, which makes reviews noisy. The wanted outcome is that these sources, their headers and the related tests are exactly what the formatter produces, with no change in behaviour, so that later edits show only the lines that actually changed.

Right now TvxAgg2DBase::DrawLine has its whole parameter list on one long line. DrawRectangle and DrawPolygon wrap their parameters at a wider width than the formatter now uses, and the Ellipse call inside DrawCircle runs past that width. The formatter would break all four differently. The header and the bitmap sources have the same mismatch. Their switch statements, such as BitmapBytesPerPixel and AggPixelFormat, keep returns on the case line, which the formatter puts on separate lines. One test splits a short `if ... continue` onto two lines, which the formatter joins. The code itself is fine. It simply no longer matches the formatter's output.

I will run the formatter over the affected files and accept its output rather than hand-wrapping lines or fencing regions off from formatting. Hand edits drift again the next time someone formats, and exclusions only hide the mismatch. In this file only the four wrapping sites move. Bodies, argument order, the half-line-width inset in ShapeBox and the colour conversion in ColorToAggColor stay exactly as they are. The same pass has to cover the header declaring DrawRectangle, DrawCircle and DrawPolygon, the bitmap data source and header, and the two test files, so that the whole group agrees at once. Some long lines, like the TvxBitmapData::DrawRectangle definition, stay as the formatter leaves them. I will not second-guess those.

Nothing new needs testing, because no behaviour changes. The check is that everything still builds and that the existing bitmap and path tests pass untouched. Running the formatter again on these files should then produce no further changes.